The asset build tool calls OpenSSL's EVP_EncodeBlock directly to Base64-encode the SHA-256 digests that go into its script hashes. That leaves it with an OpenSSL include and manual buffer sizing and casts. It should use the project's own Base64 encoding instead, and the 'sha256-…' output must stay exactly the same.

Right now hash_source takes qs::crypto::sha256 of the bytes and sizes a stack buffer from kSha256Bytes. It calls EVP_EncodeBlock into that buffer and builds a std::string from the returned length, with a reinterpret_cast and an int conversion along the way. The file's only reason to include openssl/evp.h is this one Base64 step. I want the tool to go through the platform crypto layer like it already does for SHA-256, so I'll use qs::crypto::to_base64 from platform/crypto/base64.hpp and drop the OpenSSL include. Nothing else in this file probably touches EVP, but I'll check before removing the include.

The encoding has to match what the comment promises: standard, padded Base64, not the URL-safe variant. A 32-byte digest encodes to 44 characters, ending in a single '='. to_base64 also has to accept whatever sha256 returns. A test should pin a known input, such as the empty string, to its exact 'sha256-…=' output so that padding and alphabet stay fixed. The build may also need to stop linking OpenSSL for this tool if nothing else uses it.